Small ASCII text helpers, a case-insensitive prefix check and a space/tab trim, are copied into several source files. The copies already differ: one prefix check lowercases with a locale-dependent call. Keep one shared, ASCII-only version so all callers behave the same.

This file has its own StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A' to 'Z' in the text and compares each byte with the prefix, which has to be lowercase already. Another file has a copy that uses std::tolower on unsigned char. That call can depend on the locale, so the two copies may disagree on bytes outside ASCII. Two more files each have an identical Trim that strips only spaces and tabs from both ends. I'm putting one ASCII-only StartsWithNoCase and a TrimSpaceTab in base/AsciiText.h. Each file then includes that header and drops its local copy. The new trim name says exactly which characters it strips, so it won't be read as a general whitespace trim.

The shared prefix check keeps the explicit A-to-Z rule, so results don't depend on the locale, and it keeps the rule that the prefix is already lowercase. In this file, callers such as IsWebUrl keep calling StartsWithNoCase by the same name and should behave exactly as before. In the other files, calls to Trim become TrimSpaceTab. Tests should cover mixed-case matches, text shorter than the prefix, and a byte above 0x7F, which must match only itself. For trimming, they should check that only spaces and tabs are removed, CR and LF stay, and an empty or all-blank string comes back empty.